When a database call fails, every failure looks the same to the caller: a raw driver message. A locked SQLite file, a Postgres deadlock or a dropped server connection cannot be told apart from a real bug, so the till cannot show "try again" or "reconnect" advice. Values that one backend stores differently, such as a huge integer, a NaN or an out-of-range date, are also accepted silently. Failures need to be classified, and such values refused up front with a clear message.

Today Query in this header wraps QSqlQuery and has a single private fail path that throws SqlError with whatever the driver said. There is no way, here or for code outside Query, to turn a QSqlError into a typed failure. So I want three free functions next to scalar and bindable. classifyError maps a driver error to a kind (Busy, Lost, Other) by native code and text, with separate rules for the embedded SQLite dialect and the server. makeSqlError builds the SqlError from that kind, with a plain message for Busy and Lost and the raw text kept as database text. Code that talks to QSqlDatabase directly, such as transactions or connection handling, can probably use makeSqlError too instead of copying the logic. checkBindable refuses whole numbers outside 32 bits, non-finite numbers and invalid dates, or dates outside the years 1 to 9999, with kind Input, so both databases behave the same.

Query gains a destructor and is made non-copyable, since copying it would duplicate the live QSqlQuery. Private helpers bindAndRun and ensureOpen let exec check and bind values, then run the query, reopening the connection where that fits. Tests should pin down that SQLite codes 5 and 6 map to Busy, that Postgres 40P01 maps to Busy and 08xxx to Lost, and that a LongLong just over the qint32 maximum and a NaN double are refused.